In the report preview, Save as PDF works while pages are still being generated, so it writes a cut-off catalogue that looks complete. Saving, from both the button and the context menu, should stay unavailable until the last page is in.

Right now bSavePdfClick only refuses when there is no store or no pages, and a comment admits it saves whatever has been made so far. UpdateNavigation enables the page buttons and menu items but never touches bSavePdf. So in the waiting state the button is enabled, and the keyboard tab-order test for "preview waiting" expects bSavePdf in the focus chain. I'll have the save button and its menu action follow "count > 0 and store finished" inside UpdateNavigation, disable both in FormShow, and keep a guard in bSavePdfClick so that a direct call during generation does nothing. Hiding the button would shift the layout, so disabling is better.

In the keyboard test this takes bSavePdf out of the waiting row's expected tab order. The "page 3" dialog then has to call m_store->finish() after adding its five pages, so the button is enabled and still in the chain. I'll rename that row to say the store is complete. Elsewhere a test should check that the button is disabled and a direct click writes no file before finish(), and that it is enabled afterwards.